The file preview is not tested for GIFs whose first frame sits at an offset on a larger logical screen. The preview should show such a GIF the way the export places it. That means the whole logical screen, filled with its background colour, with the first frame drawn at its offset, and the size label measured from the screen rather than the frame. A GIF that is cut short should show NoImage with an empty size label, because the export refuses it. Without a test, a lost offset or a wrong size could go unnoticed.

The FilePreview tests already check that the preview shows images at the size the export places them, and that anything unreadable shows NoImage with an empty size label. None of them uses a GIF whose frame is smaller than its screen and offset within it. That case is easy to get wrong: a decoder that returns only the frame would shrink the size label and lose the position. The raster fixtures now include a GIF writer built on giflib. Its first frame has four coloured bands from the top and a yellow right quarter, and the screen background is grey by default. That lets the picture show where the frame landed.

I'll use a 60 by 40 screen with a 30 by 20 frame at (30, 20), which fills the bottom-right quarter. At 72 dpi the label should read 21.2mm by 14.1mm. On the 300 by 200 page I'll sample three points. The point at 0.25, 0.25 should be the background colour. The point at 0.6, 0.56 falls in the frame's top band and should be red. The point at 0.95, 0.75 falls in the frame's right quarter and should be yellow. A lost offset would show the bands at the top-left instead, and those samples would fail.

For the truncated case I'll cut the same file to 0.6 of its length with cutFile and preview it again. The preview should match the export, which now refuses a GIF cut short. So the size label must be empty and showsNoImage must hold, and no partly decoded picture should appear. The test needs the rasterfixtures include and nothing else in this file.